Registering a word currently makes the program read the whole word.csv and write it out again, so each registration costs more as the list grows. The rewrite also changes bytes the user already had: a bare LF ending inside the file comes back as CR LF, even though appending is documented to leave existing lines byte for byte. Registration should cost the same whatever the file's size and leave every existing byte as it was. A crash partway through must never leave a half line behind: afterwards the file must be either the old one or the old one plus the whole new line.

Today appendLine calls readWordFile, pushes f.fromAnsi(line932) onto f.lines and hands the whole WordFile to writeWordFile. The full round trip parses every line and serialises every line again, so line endings are normalised on the way out. That is why the existing test expects "\nlast" to come back as "\r\nlast". The header comment promises the opposite, and the cost grows with the file. Both problems come from rebuilding the file instead of adding to it.

An atomic rewrite of the whole file would handle crashes but still costs the file's size, so I won't use it. I'll open the existing file O_RDWR and pwrite the new bytes at its old end. For crashes, appendLine first writes a small marker file beside word.csv, through paths::atomicWriteFile, holding "append <old> <new>". Then it writes the line and fsyncs, then removes the marker. A new recoverAppend runs at the start of both readWordFile and appendLine. If the marker is present and the file's size is strictly between old and new, it truncates back to old and fsyncs. Any other size is treated as someone else's writing and left alone, and the marker is deleted either way. If the pwrite or fsync fails in the middle, I truncate back at once and drop the marker only when that truncate and fsync succeed. Otherwise the marker stays for the next access.

The added line must be in the file's encoding without reading the whole file. I'll read up to 64 KiB from the head and from the tail. A BOM at the head means Utf8Bom. Otherwise pieceEncoding classifies each piece as plain ASCII, valid UTF-8 or not UTF-8. Where a piece was cut out of the file, it skips leading continuation bytes and drops an unfinished character at the end. If both ends are plain ASCII and the new line itself has non-ASCII bytes, I scan the middle piece by piece until one decides. If the line is plain ASCII, its encoding doesn't matter, so the scan is skipped. To keep refusing the same files a whole read refuses, I run parseWordFile on both the head and the tail.

Several edge cases need handling. A missing file is created with atomicWriteFile holding just the line and CR LF. A directory (EISDIR), a non-regular file and a file with no write bits all fail with a reason. The read-only case matters because our saves refuse a read-only file the same way. If the last existing line has no ending, CR LF goes before the new line. That does not apply when the file is empty or holds only a BOM (size 3 with Utf8Bom). New lines always end in CR LF.

A test hook, setAppendStepHook, is called at step 1 (marker in place), step 2 (half the line written), step 3 (all of it written) and step 4 (marker gone). To give it a real mid-line point, I split the pwrite into two halves. The header comment has to be rewritten to state the new promise, and recoverAppend and the hook need declarations there. The test AppendKeepsEveryLineByteForByte now expects the bare "\nlast" to survive untouched.

Tests should pin down the following. Existing bytes, LF endings included, are kept exactly. A missing final newline gets CR LF. A BOM-only file and a UTF-8 file whose non-ASCII text lies only in the middle both get the right encoding. An interruption at step 2 is rolled back by the next read, so the file equals the original. An interruption at step 3 or later keeps the whole line. A file whose size matches neither recorded size is left as it is.